A drill's screen fetches its database connection, daily quota and settings path from the global application object, and the drill core always reads the real clock. Tests cannot give a drill its own surroundings or time. Drills should receive everything they need from whoever opens them.

Right now CDrillDlg::SetUpCore reaches into GetWordmillApp() for m_pConnection and m_nDailyQuota and uses ini::Path(). WordShown calls ini::Path() as well when it checks auto-speak. DrillCore::SetUp takes three loose arguments and compares the stored day with TodayKey(), which reads the wall clock. That couples every drill dialog to the app singleton. It also means the day-rollover logic can't be tested at a chosen time.

I'll bundle connection, quota, ini path and a clock function into one context value. The dialog takes that value in its constructor and keeps it, and DrillCore::SetUp takes it whole. The core stores the clock as m_now, defaulting to clock_source::Now, and compares the stored day with DayKey(m_now()). Because the context can be brace-initialised, callers that don't care about time just write {connection, quota, ini} and get the real clock. Every SetUp call in the tests, the kill test and the benchmarks has to switch to that form. Whoever constructs the drill dialogs probably needs updating too, and that still needs a look. A test should pin down that today's count carries over only when the stored day matches the injected clock.